The skinned main window does not react to the right mouse button, and hovering over the skin's controls shows no tooltips. Right-clicking should open the player's context menu. Controls should show tooltips while the window is skinned, so the skin's buttons can be found and used without guessing.

Right now the RightButtonUp case in handle_message only returns 0, with a comment saying the context menu is still to come. With the menus available, I make that case call open_context_menu with the click position. For tooltips, I add a skin::SkinTooltips member on the window handle. Instead of a fixed control list, it gets a callback that returns nullptr when the window is not skinned. Otherwise the callback calls ensure_controls and returns the skin's controls. This way the list is looked up each time it is needed, so a skin change or switching between skinned and plain mode never leaves the tooltips pointing at stale controls.

Teardown order needs care. The destructor clears m_forward, then resets m_tooltips before m_strip_ticker, and only then destroys the handle. The tooltips must go while the window still exists. A test should check that a right-click opens the menu and that no tooltip controls are returned when the window is unskinned.